When a playlist file is playing, a pause or stop sent right after a skip in the same burst does not stick. The skip starts the entry it lands on, so that entry keeps playing. The burst should end in the state its last command leaves it, whatever the order of skips and holds.

Today TransportBurst keeps the skips and the hold apart. A `steps` object collects next/previous runs, exposed through `moves()`, and a separate `last` Hold, exposed through `hold()`. Callers therefore lose the order between skips and holds and must pick one themselves. The key handler pauses before it skips, which a playlist entry started by the skip overrides. I want both bursts to record into one ordered TransportSteps that can carry itself out on PlayState. TransportBurst then hands that object out through `steps()`. `pause()` and `resume()` map to `commands.pause()` and `commands.play()`, and a new `play()` request calls `commands.dropHold()`. Skips are still only taken while no request is pending.

The service has to change too. It drops the moves when a request replaces the queue. Its hold handling becomes a callback, so a request that is still on its way can absorb the pause or resume. The header needs the new `steps()` signature, and the Hold enum probably goes. A test should cover a playlist stream: next then pause lands on "Two" and stays Paused after a wait, and next then stop stays Stopped.